The firmware catalog tests are flaky on busy build machines. Requests give up too early, the test server sometimes counts as failed before Python has even started, and the mid-download cancellation test can spin forever if the download ends before the server reaches its stall point. The suite should pass reliably under load. The cancellation behaviour must stay covered: a caller that is already cancelled makes no request, and cancelling during a transfer raises CancellationError and leaves nothing in the cache.

The fixture gives each session a five-second timeout. A loaded machine can exceed that on an ordinary request, so I am raising it to thirty seconds. The test server polls for its port file a fixed number of times before giving up, and that cap is too tight when starting Python alone takes seconds, so the limit goes up. It also creates the "stranger" certificate in its constructor for every test, although probably only the trust-failure test uses it. I am making it lazily on first call to strangerCertificate(), which means that accessor can no longer be const.

The mid-download cancellation test busy-waits until the server writes the "stalled" marker. If the download fails or finishes first, for example on a timeout or a refused connection, the marker never appears and the loop never exits. I am making the loop also stop once the future is ready. Then stop.request_stop() and EXPECT_THROW(outcome.get(), CancellationError) report whatever actually happened instead of the test hanging. The comment on the loop should say this.

I am folding the separate already-cancelled test into the same test. That is probably one fewer server start per run, and both cases concern cancellation. The pre-cancelled part runs first against the shared catalog: it calls releases with a token that is already stopped, expects CancellationError, and checks that server_->log() has not grown. The marker file is removed only after that, right before the stalled download. The test must still check that no cache entry named after the digest exists after the cancelled transfer.